The folder-adding routines of TNorvaneTranslator each carry their own copy of the path normalisation (forward slashes, trailing slash). If one copy changes, the two can drift and store the same folder differently. Normalisation should be defined once and stay exactly as it is now.

Today AppendPath and InsertPath both convert the folder with QDir::fromNativeSeparators and add a trailing '/' if it is missing, each with its own copy of those lines. After that they differ on purpose. AppendPath just appends to FPathList. InsertPath compares the result against every known entry case-insensitively, returns if it finds a match, and otherwise prepends. I want the shared part pulled into a small file-local helper in an anonymous namespace. That keeps the header untouched and avoids a new class member for what is only string handling. I am not making AppendPath check for duplicates as well, since that would change behaviour and this is meant as a refactor only.

Both functions still ignore an empty folder. A folder that already ends in '/' is still left as it is. A test should feed backslash-separated input without a trailing slash to both functions and check that they store the same string. It should also check that InsertPath still skips an entry that differs only in case, and that AppendPath still appends a duplicate.